The main window can only take local files. There is no way to add a web video by its address, even though the conversion layer already knows how to analyse links, download them and convert the result. Today the window answers the job side with stubs: no links are ever being fetched, the download list is always empty, and a download job does nothing. The window also never asks before switching away from a list of web links. Users should be able to add a URL from the header and see the links in the clip area in place of local clips. Remove and Clear should act on those links, and Start should download and convert them.

At present the window builds a header with three tool buttons: Add Files, Remove and Clear. Remove and Clear go straight to the session's clip list, through RemoveButton and ClearButton. The start-conversion hooks are hard-wired. linksBeingFetched returns false, downloadListEmpty returns true, firstOutputExtension is empty, and startDownloadJob has an empty body. On the notices side, ConfirmSwitchToLocal always returns true, so the user is never warned before web links are dropped for local files. The web path was simply never wired into this window. I have to supply the objects it depends on and replace each stub with a real answer.

The window will own a download manager and the web link list. The library reports from other threads, so the manager gets a QtCallbackCarrier and the port of a QtWindowPort bound to the window. It also gets the output folder from the session options and the progress window's port. For that reason it must be built after progress_. WebLinks sits on top of the manager and the clip list. A WebListView takes the list view's size and position and starts hidden. The clip area shows either clips or links, never both, and showAll decides which from whether the clip list's Mode is ListMode::Web. I prefer swapping two views over teaching ClipListView to draw links, because the web list keeps its own state, and the two views need to stay apart. The add-link dialog gets a callback for the current page URLs, so it can check for duplicates without owning the list.

Link-analysis notices come back as a custom event, WM_LINK_ANALYSIS, through the window port. That means overriding QWidget::event, handing wParam and lParam to WebLinks::AnalysisNotice, and telling the progress window when the outcome is Stopped. After that, finished runs are reaped and the view is refreshed. Every other event has to fall through to the base class. Remove and Clear first ask WebLinks to handle the click and only go to the clip list when it declines. This keeps one pair of buttons working in both modes. Add URL is ignored while jobRunning_ is set. ClearWebVideos gives up the link list, and ConfirmSwitchToLocal asks a Warning prompt with Ok and Cancel.

Teardown order matters. The manager reports to both windows and reads the session. So in the destructor webLinks_ is reset first, then downloads_, and only then is progress_ deleted. The member declarations also need to put the carrier and port before the manager, so that construction order matches what the manager needs.

Fitting a fourth header button means narrowing the row. Buttons move to 80 wide on an 84 step from 296, and Start moves to 640 with a width of 100. I also give each button an accessible name, which lets tests find them by text. The header file needs the new includes, forward declarations, accessors for tests, and the real overrides in place of the stubs.

Tests should pin down the following:
- Adding a URL switches the view so that only the web list is visible.
- Remove and Clear act on links in web mode and on clips otherwise.
- A Stopped analysis notice reaches the progress window.
- downloadListEmpty follows the manager's count.
- Declining the switch-to-local prompt keeps the links.
- Destroying the window during an active download does not touch freed objects.